Today the tests cannot check that an output file, such as the image from a create run or the text from /X, appears under its name only once it is whole. A run killed partway, or a run that falls back from one way of hiding the pending file to another, might leave a partial file or stray hidden files behind. The tests need to inspect the output folder and force each fallback path.

The test support file lets me write files into a TempDir and check that a single name exists with lstat. That is not enough for the new whole-output tests. After a run is killed at some moment, they must see everything left in the output folder and compare it to an expected set. So I give TempDir a Names method that walks the folder with std::filesystem::directory_iterator and returns the names sorted, which keeps comparisons stable. I also add HiddenFileOf to find the pending file for an output. The header describes it as ".NAME.XXXXXXXX", so I match the prefix "." + name + "." followed by exactly 8 more characters. It returns the full path, or an empty string when there is no such file. That lets a test look at the pending file while a write is held.

The program tries its ways of hiding a pending file in order and takes the first that works. To reach the later ways, the tests run the fault-injecting build and refuse the earlier ones cumulatively. UsePendingWay leaves kUnnamed alone. For every other way it switches to FaultProgramPath and sets QUARVEL_REFUSE_UNNAMED. kHiddenRenamed also refuses link, and kFinalName refuses link and rename as well. I still need to check that the fault build reads exactly these variable names.